Several test sources in the simulator test suite have statements that run past the project's line-length limit. Examples are long exchange calls in the Modbus tests, long EXPECT_EQ comparisons with byte vectors, and a long function signature. These lines are hard to read in side-by-side views and make the files fail the formatter's check. The tests should be rewrapped so every line fits within the limit, with no change to any test's behaviour, inputs or expectations.

In this Modbus test file, a few statements are single lines that run well past the width the rest of the file keeps to. In ShortRegisterReadIsSevenBytes, the reply is built from one env.line().exchange call with an eight-byte request, a length of 8 and a 150ms timeout. In BadRequestsGetExceptionsAndBadCrcGetsNothing, two EXPECT_EQ checks, for function 4 at address 0xFFFF and for function 5, also overflow. The byte-count check just below them is already wrapped, with the expected withCrc on a continuation line aligned under the first argument. That gives the style to match. The other test files have the same problem: readRegister199, the traffic assertions in the framing tests, and the timeExchange signature.

I am applying the formatter's own wrapping rather than adding local variables or helpers. Those would change how the tests read and make review harder. A pure reflow keeps every byte, length and timeout the same. For the assignment, the break goes after the equals sign, so the exchange call moves to an indented continuation line. For the EXPECT_EQ calls, the break goes after the first argument, and the second argument aligns under it. The short EXPECT_EQ lines already fit and stay as they are.

The main risk is changing a literal by accident, so I will compare each byte sequence before and after. Test behaviour should stay the same. The useful check is that the suite builds and passes as before, and that the formatter reports no further changes in these files.